Every row of coverage mask is trimmed to its non-zero stretch before it is handed to the span callback. Zero bytes are skipped eight at a time, but the first and last non-zero bytes are then found one byte at a time. This step runs for every row, so it should find those bytes faster while producing exactly the same spans.

Right now `sweep` trims `from` forward over whole zero words using `zeroBytes`, then steps byte by byte up to the first non-zero byte. It trims `to` backward the same way. Once a word is known to be non-zero, that byte loop repeats work the word already holds. I plan to turn `zeroBytes` into a `word` helper that returns the loaded value. The trimming moves into a `trim` function. When a non-zero word turns up, it jumps straight to the first (or last) non-zero byte by counting zero bits and shifting right by 3. Which end counts as "first in memory" depends on byte order. On little-endian that is `countr_zero` for leading bytes and `countl_zero` for trailing ones, and big-endian swaps them. A non-zero word keeps each count under 64, so the step is 0 to 7.

A stretch shorter than eight bytes still falls back to the byte loop. The backward search stops at `from`, so an all-zero row ends with `to == from` and produces no span. `<bit>` and C++20 are probably needed, and any other users of `zeroBytes` still need a look. Tests should compare the result against a plain byte scan over several cases: a single non-zero byte at every offset within a word, row lengths that are not multiples of eight, rows that are all zero, and a non-zero byte right at either end.